The raster and chart test suites check the same behaviour in several places. The cosmetic-line tests hold a hand-picked case for the tie rule and a MoveTo/LineTo case that other tests in the file already seem to cover. The canvas, text, series and text-file tests likewise repeat checks that belong to another layer or to end-to-end tests. I want each behaviour pinned in exactly one place, with the file headers saying what each file covers. That keeps the suites short and makes it obvious where to look when a rule changes.

The cosmetic-line file has a random test that draws lines in all eight octants against a reference line and checks that the end pixel is never painted. It also has a polyline test that checks joints are painted once and the last point is not. Next to these sit two small cases. TiesGoTowardsTheStart draws from (0,0) to (4,1) and expects step 2 to stay on row 0. MoveToLineToKeepsTheCurrentPosition checks that MoveTo returns the old position (0,0), that CurrentPosition follows LineTo, and that two segments paint 8 pixels. The tie rule is probably already covered by the random octant test, as long as the reference line breaks ties towards the start. I still need to confirm that in the reference before I drop the hand case. The random lines should also hit exact halves often enough to count, which seems likely given how often even and odd deltas come up.

The MoveTo return value and CurrentPosition are the weaker part. The polyline test covers chaining, but I need to check that some other test still asserts MoveTo returns the previous position. If none does, that assertion moves somewhere rather than disappearing.

Because one test loses its name, the tie rule goes into the file's header comment so the coverage stays visible. The same cleanup runs through the other suites. Line, rectangle, width and alignment checks leave the canvas-level tests, since those calls pass to the device context unchanged. The series test stops covering chart destruction, and the text-file failure texts are covered end to end. Those headers get reworded too, and includes such as random, array, sys/stat and Errors go where nothing uses them any more.